Choosing a display size works in two places, the Enter action that steps to the next size and the "size" setting, and each repeats its own rule for capping at what the display holds and re-opening the window. Both should follow one rule, so they cannot drift apart.

Today the next_size Enter action asks layout::nextSize for a size bounded by getLargestSizePercent. It flags a display-mode change only when the result differs, then always calls setSizePercent. The "size" setting does its own std::min against the largest percent, returns early when nothing changes, and otherwise sets the size and the flag. The two are equivalent now but written twice. I want CPU to own the rule: clamp to largest_size_percent, do nothing if the size is unchanged, otherwise set it and mark changed_display_mode. Both callers then pass what they want. For Enter, the extra clamp is probably redundant after nextSize but harmless.

Tests should pin down three cases. A display holding only 100% keeps it and does not re-open the window. A request above the largest size lands on the largest. A real change sets the display-mode flag. The dispatcher snapshot should include size_percent and largest_size_percent, so any stray change to them is caught.